Signing in to GitHub from the deploy feature leaves work running that nobody owns. Once the browser returns, the code exchange runs on a detached thread that can outlive the login object and even the app's quit, and the finished name is handed back on that background thread. I want the exchange to stop promptly when the login object is destroyed or the app shuts down, and the result delivered on the UI thread, never after a cancel, destroy or quit. A build with no GitHub client ID should say that sign-in is not set up instead of starting a broken login.

Right now `GitHubLogin` owns a `QTcpServer` directly and handles connections itself in `onConnection`, answering with the public `callbackPage()`. When a code arrives, the static `exchange` runs on its own thread. It receives only a copy of the settings, the process-wide HTTP client, a `shared_ptr<NameCache>` and the `Login`, because that thread may outlive the object. The cached name sits behind a mutex so both threads can read it. Even the cached path in `withUsername` spawns a detached `std::thread` just to call the continuation. So the contract is "continuation runs on a background thread", and the existing test only checks that an exchange still running when the login dies eventually finishes.

That design has no way to stop an exchange. Destroying the object or quitting leaves a thread blocked on the token request for as long as the reply takes, and the continuation can still fire into code that has already been torn down. Callers also have to hop back to the UI thread themselves.

I will run the exchange as a job of a `platform::TaskRunner`, injected through the constructor and defaulting to `platform::taskRunner()`, and keep its handle in a `TaskPtr`. The destructor cancels it, and a runner shutdown ends it too. With the exchange owned this way, `exchange` no longer needs to be static, and the mutex-guarded cache can become a plain `QString` that only the UI thread touches. The continuation is documented to run on the UI thread. The cached path posts it with a zero-delay single-shot timer instead of a thread.

I will also move the socket handling into a separate callback server. It takes a callback with code and state plus a connection timeout, and it reports a listen failure as an `Error`. `GitHubLogin` passes it a `weak_ptr` to the `Login`, so a late callback for a superseded login does nothing. A test setter exposes the timeout. With that, the `QTcpServer` and `QTcpSocket` forward declarations and the `QUrl` and `mutex` includes leave the header. Two behaviours change in `withUsername`. An earlier login still waiting is now completed unanswered before the new one starts, rather than having its server closed, and an empty client ID shows an information dialog and returns. The deployer constructor has to take and forward the runner, and the tests have to build their own runner and shut it down in `TearDown`.

The tests should pin down the following. Destroying the login while the token reply is held, or shutting down its runner, empties the runner's running list well within the hold time. The continuation is never called in either case, and the callback port closes afterwards. With the client ID cleared, one information dialog appears and no browser opens. The port-in-use case should still report one error dialog and open nothing.